The attribute walk in the XML serializer only reads decoded text, so the prepared store keeps its own hand-written copy of that walk to scan stored UTF-8 attribute text for its last text attribute (u, x or Text). The two copies must agree on where names and values start and end, and any fix to one can silently miss the other. I want the serializer's attribute walk to also read the raw bytes of a stored text, giving the same names and values as for the decoded text, so the store can drop its copy.

Today ForEachAttribute takes only a QStringView. It skips leading blanks with QChar::isSpace, finds the next '=', trims the name, and requires a quoted value after it. It calls take with the name and value, both views into the text, and stops at the first piece that does not fit. lastStoredTextAttribute in the store repeats this over a QByteArrayView. It trims names with its own isAsciiBlank and returns false when the name span holds any byte with the high bit set, because such a byte may be part of a Unicode blank that isSpace would skip in the decoded text. The two loops only match because someone keeps them matched.

I want a single loop shared by both views. The two public ForEachAttribute overloads, one for QStringView and one for QByteArrayView, will hand off to a private template over the view type. Inside it, the character type comes from text[0]. A blank is isSpace for QChar and the ASCII set for char: space and '\t' through '\r'. That ASCII set matches what QByteArrayView::trimmed strips, so the skip before a name and the trim of the name agree. The search characters are built as Char(u'='), Char(u'"') so one spelling serves both views. I switch from mid to sliced, because QByteArrayView offers sliced and the ranges are always in bounds here: pos never passes equals, and open and close lie inside the text. A non-ASCII byte is never a blank on the byte side, so it stays in the name. The caller checks the name to catch the case where the decoded text would read it differently.

In the store, lastStoredTextAttribute becomes a call to ForEachAttribute. It marks the result unreadable when a name is not ASCII, and otherwise keeps the value of the last u, x or Text. The old high-bit test turns into an isAscii helper, and matchOfStoredObject can use it as well. One difference: the ASCII check now looks at the trimmed name rather than the whole span before '='. The old early return also stopped the scan at the first non-ASCII name, while the callback now keeps going and only sets a flag. Either way false comes back, so that should not change any caller. The includes for QByteArrayView and type_traits have to be added.

A test should feed the same ASCII attribute text as a string and as bytes and check that the name/value pairs are equal. It should cover blanks of each kind between attributes and around '=', a missing closing quote, and an empty name. It should also check that non-ASCII bytes inside a value are passed through, and that a non-ASCII name makes lastStoredTextAttribute return false.